Two start-up behaviours need fixing. First, the program treats itself as portable whenever its own folder is writable. When root runs it from /usr/bin, settings, undo snapshots and the debug log end up beside the executable. An installed copy should only use the user's configuration, cache and state folders.

Second, the single-instance hand-over uses a bare socket name in a shared place. A later start hands the file it was asked to open to whatever answers there. Opened paths should only ever go to the same user's running copy, through a folder only that user can enter. If that cannot be confirmed, the later start should simply run as its own copy.

Today `CInstanceGuard::DefaultName()` builds a plain name, "CInstanceChecker_MMF_Nuvel-<uid>-<desktop>", and hands it to QLocalSocket and QLocalServer. Qt probably resolves a bare name like that in the shared temporary folder. Nothing checks who created the socket or who can reach its folder. `HandOver` connects to whatever listens under that name and writes the command text, which includes the path the user asked to open. `Listen` sets `UserAccessOption`, but that only governs the socket this copy creates. It says nothing about a socket someone else created first. Separately, the start options decide portability from `exeFolderWritable`. Writability is the wrong signal, because a root install is writable.

For the socket, I want a full path instead of a name. It should live in the session's run-time folder (`XDG_RUNTIME_DIR`) or, failing that, in a "nuvel-<uid>" folder under the temporary folder, named "nuvel-<desktop>.sock". The desktop part keeps its existing sanitising, so the file name never holds a slash or colon. Before either connecting or listening, the guard checks three things. The path must be absolute. The parent folder must be, or be made, private to the expected uid. The socket, if it exists, must belong to that uid. When the check fails, `HandOver` returns false and `Listen` returns false, so the start goes on as an independent copy. I'll put the folder and ownership checks in a small shared helper so the guard itself stays short.

I'll add a second constructor that takes the uid. That lets a test pose as another user without needing a second account. The ordinary constructor delegates with `getuid()`.

For portability, the deciding fact becomes a marker beside the program rather than writability. Without the marker, writes go to the XDG folders. Undo snapshots need a cache home and the debug log needs a state home, so the paths gain `xdgCacheHome` and `xdgStateHome`. The places that build options need updating. The test sandbox sets both homes and now puts its guard socket at "<sandbox>/run/nuvel.sock", a folder made on first start. The benchmark likewise switches to a socket path under its root and to the marker flag.

Edge cases I need to handle:
- A run-time folder variable that is unset, which is why the temp fallback exists.
- A socket left behind by a crashed copy, which `Listen` already takes over.
- A folder that exists but is open to others. That must not be quietly loosened or trusted: the later start just runs alone.
- A relative name, which fails the absolute-path check outright.

The tests should pin down each behaviour:
- Every default name starts with `XDG_RUNTIME_DIR` plus a slash, and the remainder has no slash or colon.
- A guard created for `getuid() + 1` is not private and refuses to hand over an open command, while the user's own guard is private.
- After opening the socket folder's permissions to others, a second sandboxed start given a sample file runs on its own with one diagram, and the first copy still has none.
- An installed start, with no marker, leaves the program folder empty. The first undo snapshot appears under ~/.cache/nuvel/TEMP once the view is laid out, which needs a `QTRY_VERIFY`. With a debug.dbg marker in ~/.local/state/nuvel, debugmsg.txt there is non-empty. Choosing French before closing stores language 2 in ~/.config/nuvel/config.ini.